Every file that includes the script context header also pulls in the HTTP client, regex, connection and native-call headers, which makes builds slow and couples unrelated code. On top of that, each plain statement step pops and then pushes the execution stack, which costs more than it needs to on the hottest path.

The context header is being slimmed so that it only forward-declares the subsystems and holds them behind references. This file probably uses the HTTP client directly, so it needs its own include of `http/http_client.h` once the context header stops providing it. The same goes for the tests and manager sources that relied on it. A clean build is the real check for any other users that are missed.

In `PlainTurn`, the code now reads `stack.back()`, pops it, clamps it to `last_`, and pushes `i + 1` when `i < last_`. That means two chunk checks on every plain statement, even though the net effect is just to replace the top entry. I will take a reference to the top, copy it into `i`, and then handle two cases. If `i < last_`, I overwrite the top with `i + 1`. Otherwise, which covers the final `exit` and a block end clamped from beyond `last_`, I pop the entry. The reference must not be touched after `pop_back`, and it is not held while the command runs, so later stack growth cannot leave it dangling.

Tests should cover a few things. A script ending in `exit` should leave the stack empty. A block whose end lands past `last_` should still stop there. Stack depth should stay unchanged across a run of ordinary statements.